Saving a profile should change only the lines we actually edit. Today, loading a file that is mostly UTF-8 but has one line in the old ANSI code page decodes the whole file as ANSI, which garbles the UTF-8 lines. Any save then rewrites every line as UTF-8, so untouched bytes change. Callers also cannot tell whether setting a value changed anything, so they rewrite files needlessly. Lookups get slow on large profiles. Values containing line breaks, tabs, backslashes or leading/trailing spaces cannot be stored and read back intact.

Right now `IniDocument::Load` reads the whole file and decodes it in one go. It tries UTF-8 first, and if the decoder reports any error it falls back to `FromCp1252` for the entire buffer. Each `Line` keeps its raw text as a QString, with its own line ending. `Save` concatenates `ToText()` and writes it with `toUtf8()`. So a single ANSI byte anywhere turns every UTF-8 line into mojibake, and saving converts the whole file to UTF-8. Byte-for-byte preservation of lines we never touched is impossible with this design.

The fix is to keep each line's original bytes as the source of truth, alongside a decoded `text` used for parsing. I split on '\n' in the byte buffer and decode each line separately. A line that is valid UTF-8 is read as UTF-8; otherwise it is read as cp1252. `ToBytes` concatenates the raw bytes, and `Save` hands them to the profile-file helper instead of its own QSaveFile code. Only lines we build or edit get fresh bytes, encoded as UTF-8, and an edited line keeps the ending it had. I considered detecting one encoding for the file and re-encoding on save. That would still rewrite untouched lines in mixed files, and it does not fix the mojibake. Line endings are measured in bytes: a trailing '\n' counts as 1, or 2 if it is preceded by '\r'. `Parse(QString)` just goes through `toUtf8()` into the same byte path, so there is one parser. `ToText` rebuilds from the decoded text plus each line's ending.

`SetValue` should report whether anything changed. If the key exists and the new body, still spelled with the file's own key, equals the current text, it returns false and leaves the raw bytes alone. That lets callers skip writes. It returns true when a line is rewritten or added. Callers of the old void signature probably need a look, to see whether they should use the result.

For speed, `Find` builds a lazily constructed hash from case-folded section plus a NUL separator plus the folded key, mapped to the line index. I fill it from the end so the first occurrence of a duplicate wins, which matches the old first-match scan. Rewriting an existing line does not move indices, so the index stays valid then. Inserting a line or removing a key shifts indices, so both reset `indexed_`. Case-insensitive comparisons move from `compare(..., CaseInsensitive)` to `toCaseFolded()` equality, so they agree with the hash key.

Values with control characters need escaping on the caller side. I add an escape function that writes backslash, newline, CR and tab as two-character escapes. It writes leading and trailing whitespace as \uXXXX, so trimming on read cannot eat it. The matching unescape leaves unknown or malformed sequences as a literal backslash, and it returns the input untouched when there is no backslash. Which callers should switch to these still needs checking. The unescape will reinterpret any existing value that happens to contain "\n"-like text.

Tests should cover several cases:
- A mixed cp1252/UTF-8 file with CRLF endings loads with correct text and saves back identical bytes after a no-op.
- Editing one key changes only that line and keeps its ending.
- `SetValue` with the same value returns false.
- A new key inherits the first line ending found, defaulting to "\n".
- A duplicate key resolves to the first occurrence, before and after inserts and removals.
- A BOM on the first line is ignored for parsing.
- Escape and unescape round-trip values with leading spaces, tabs, newlines and backslashes.
- Malformed \u sequences survive literally.